The round-trip test for a grid that has a nested grid in its row detail panel is disabled. Writing that form out and reading it back should give the nested grid on the new grid's detail window. Each grid's Columns collection should be written at most once, and only when it has been customized. Writing the copy again should give identical text. Until the test passes, form streaming with row detail panels goes unchecked.

Today the TDBGridEh published description registers Columns as an ordinary property. My guess is that the same collection also goes out through DefineProperties, so the text can carry "Columns = <" twice for one grid. A grid whose columns were never customized would still write an empty block. When the copy is written again this probably adds or moves blocks, and the second text no longer matches the first, which may be why the test is disabled. I'll keep Columns readable by name but mark it Stored(false), so only the DefineProperties path writes it, and only for customized columns. The test then enables and asserts exactly one "Columns = <" in the text. Only NestedGrid has its own columns; MainGrid's columns are default and should not appear.

The final comparison currently uses QString equality. I'll compare the toStdString() forms instead, so a failure prints both texts readably. I'll keep the existing ordering checks (MainGrid, then RowDetailData, then NestedGrid), the absence of ScrollBarPanelControl, and the RowDetailPanel.Active and event lines. Other grid tests that read Columns back, such as AGridWrittenAloneReadsBack, still need a look to confirm they go through the DefineProperties path and don't rely on the published property being written.